When a drag starts in a long trellin list, a still image of every item is taken up front, and for a long list that costs gigabytes of memory. Only the items in view should be imaged when the drag starts. Items that scroll into view during the drag should be imaged as they appear, so the list behind the dragged item still looks right.

Today the DnD listener hides every item component and then stores each one's getComponentImage() as the drag background. paintDragBackgrounds stacks these images using each image's height. The listener side is being changed so that each entry holds the component, its height at drag start, an image and a taken flag. It images only the entries that intersect visibleRect(), and there is an extend call that images any new ones. Painting then advances by the recorded height, so the layout stays correct for items not yet imaged. In JTrellin I have to trigger that extend call wherever items can newly come into view. Those places are the scroll bar's valueChanged handler and the viewport event path in eventFilter. Both already call extendFoldSnapshots for the same reason, so I add the drag call beside it, inside the same HandlerGuard.

The _trellinDndListener can be null, so I guard the call. Outside a drag the call returns early. A test should scroll during a drag and check that newly visible items get painted. It should also check that items never scrolled to are never imaged.